Two grid writers each build VTU unstructured grids with their own private copy of the same cell bookkeeping. That copy covers the per-cell value record, the column vectors for connectivity, offsets, types and the seven per-cell integer fields, the append logic, and the lists naming the cell arrays and cell data. The copies have already started to drift in small ways, such as layout and how node indices arrive. Any change to the cell fields or their VTU names has to be made twice. I want one shared definition so that both writers keep producing identical cell arrays and cell data.

This file has its own `CellValues` and `Cells`. `Cells::add` maps each node number to a point index through `NodePoints`. If any node is missing, it bumps `skipped` and returns -1. Otherwise it appends to connectivity, offsets, types and the seven value columns, and returns the new index. Later, `build_and_write` spells out two lists by hand. One is the seven `DataArray`s named element_kind through propt_code2. The other is the connectivity/offsets/types trio. The other writer holds the same struct with the same append code and the same two lists, apart from layout, except that its `add` checks node indices against `node_count` instead of looking them up.

What genuinely differs is only how each writer validates and resolves nodes. So I'll put a shared `CellColumns` next to `array` and `DataArray` in the VTU writing code. It will own the columns, `skipped`, a `push` taking already-resolved `int64_t` point indices, and `cell_arrays()` / `cell_data()` accessors. Each writer's `Cells` then derives from it and keeps just its own `add`. I'd rather do that than fold both kinds of validation into one shared `add` with a callback or a flag, because the two checks aren't alike: one is a map lookup, the other a range test. `push` takes `int64_t` because this writer already fills a `std::array<int64_t, 6>` before appending. The other writer has to copy its `int32_t` nodes into a local `int64_t` buffer of six first.

Several things must stay exactly as they are. The skip path still returns -1 without touching any column. Offsets are still the running connectivity size pushed after the insert. The returned index is still `types.size() - 1`. The array names, types ("Int32", "Int64", "UInt8") and order must match the old literal lists, since readers probably depend on those names. `cells.types.size()` and `cells.skipped` are still read directly, so those members stay public on the base. The `DataArray`s hold raw pointers into the vectors, so calling `cell_data()` after all cells are added behaves just as it did before.

For tests, I'd write a small grid from each writer, including a cell with a missing node, and check that the VTU is byte-identical to what came out before. The check should cover cell count, `skipped_cells`, offsets, and the names and order of the seven cell-data arrays. A direct unit test of `push` should confirm the returned index and offsets for mixed cell sizes.